In whole-block mode, the layer mixer starts a thread for every extra layer on every block. That is not acceptable for the real-time player: it must not start threads there, and it must not end the program when a thread fails to start. Whole-block rendering should be able to run on the existing layer pool instead, with output that is sample-for-sample unchanged.

Today, when piece mode is off and there are two or more entries, render_entries calls render_whole_blocks. That starts a thread for each entry after the first, renders entry 0 on the calling thread, then joins the threads with pthread_join. Piece mode already uses the layer pool's workers, so the pool is there to reuse. I'm adding a setter, render_blocks_on_pool, that flips a blocks_on_pool_ flag. I'm making it opt-in and not replacing the thread path, because other callers probably rely on it. The benchmark also compares the two paths against each other.

When the flag is set, render_pool_blocks fills jobs_ with entries 1 and up and asks the pool to start them. It renders entry 0 locally and then waits. If pool.start fails, it renders every job inline, so nothing is dropped. pool_job must render the entry it is handed, and I should check that. A test should show that pool rendering gives the same samples as the thread path, and that it still works when the pool refuses to start.